Importing a local-data package mishandles files and folders whose names begin with "~". Such a name is read as a path into the user's home folder. So a package holding "~my notes.txt", a folder named "~", or "sub/~/x.txt" may write outside the settings folder, or may fail to come back as exported.

Every name in a package should land inside the settings folder exactly as it is written. This should also hold for the backup a later import makes.

Separately, if the plug-in is unloaded while an import runs, the import should stop before it touches the user's settings. It should leave no staging or backup folder behind.

Today a relative path from a package is turned into a file with juce::File::getChildFile. This happens in entryPathOf, where the result is checked with isAChildOf against the target folder, and in unpackIntoStaging, where each entry's target inside staging is built. The test helper Place::write does the same. getChildFile treats a path starting with "~" as one in a home folder. A user's file called "~my notes.txt" therefore does not resolve to a child of the settings or staging folder. Depending on the step, it is either refused as leading outside or written somewhere in the home folder. Names like "~" on its own, or a "~" folder deeper in the path, probably run into the same reading wherever names get joined onto a folder.

I would rather not refuse such names, because they are legitimate user files and an export should round-trip. Escaping them is awkward too. Instead I want one helper, childOf (folder, relativePath), that appends each "/"-separated name exactly as it stands. I will use it everywhere a package path or a found name meets a folder: entryPathOf, the staging target in unpackIntoStaging, the candidates in removeAbandonedStagingFolders, and the test's Place::write. If Place::write kept using getChildFile, the test would itself scatter files into the home folder. Other callers of getChildFile with names that come from outside probably deserve the same look.

For stopping, the import loop in unpackIntoStaging checks BackgroundJobs::stopRequested before each entry and returns a refusal with a new stopped outcome. That point comes before anything of the user's is moved or backed up, so the settings folder stays as it was. The staged files have to go with the refusal. One edge case is a stop requested before the first entry; the check at the top of the loop covers it.

The round-trip test gains a case with "~" names and an empty list of damaged files. Before the loop, I record whether "x.txt" exists in the real home folder and what it holds. After the loop, I check that both are unchanged, which catches any write that escaped. Each case also imports a second time. The settings folder must again match, and the backup must contain "added later.txt" exactly once. That shows the backup copies what the first import brought through the same name handling, tilde names included.

A new test pins down stopping. It runs the import inside a BackgroundJobs job that waits until a stop is requested, then calls stopAll. The outcome must be stopped, global.conf must still read "mine", and neither the staging nor the backup folder may exist. Afterwards stopRequested must be false again, so later jobs are not affected. The changed signatures of removeIfNotHeld (now taking a folder flag) and removeAbandonedStagingFolders (now taking alsoEarlierBuilds) mean their other callers still need checking.